In landscape the in-call screen's globe and location panel run into the Answer and Ignore buttons. At 320×240 the globe reaches y=209 and the location panel y=201, while the buttons start at 200. The cheek guard's slider track starts at 205, so it is shorter than the buttons it stands in for. I want nothing drawn on that screen to overlap anything else, in every profile. I want the slider to have the buttons' full height, and the globe to stay square and still mark the caller's place correctly when it has to be drawn smaller.

In portrait, CCheekGuardWnd::Layout puts the globe at 3I by 3I under the name panel and the location panel under the globe, and there is room for both. The landscape branch also makes the globe a fixed 3I square, starting half a margin under the name panel at the right edge. It places the location panel a full margin under the picture with a height of two small icons. Neither position checks where the buttons begin. At 320×240 (m=8, s=16, I=32) the buttons occupy 200..232. The globe ends at 209 and the location panel at 201, so both run into them. The track's old top of 205 probably follows from that, though I still need to check where the track is computed. The expected rect after the fix is exactly the buttons' rect.

The cause is simply that the landscape height under the name panel is too small for a 3I globe plus the gap to the buttons. I could move the buttons down, shrink the icon size for landscape, or drop the location panel. Each of those changes more than the one thing that is wrong, and the buttons are pinned to the bottom margin. So I keep everything else and compute a lowest allowed bottom: half a margin above the buttons, H - m - 2s - m/2. The globe's side becomes the smaller of 3I and the space from its top down to that line. The location panel's top becomes the smaller of its current place and that line minus 2s. When there is enough room, nothing changes.

Working the numbers through: at 320×240 the lowest bottom is 196. The globe becomes 83 pixels, at {229,113,312,196}. The location panel moves up to {8,164,221,196}, and its right edge follows the globe's left minus a margin. At 640×480 the lowest bottom is 392, the globe is 166 at {458,226,624,392}, and the location panel is {16,328,442,392}. Portrait keeps its own branch, so its expectations should not move.

A smaller globe is only correct if it is drawn at the rect's side and not at 3I. The globe's drawn frames probably have to be made at that size, and the place marker has to be positioned as a fraction of the side. Otherwise it lands outside or at the wrong spot. I need to look at the painting code and at whatever caches the globe strip, so both follow the layout's rect.

In the tests, I update the landscape expectations for globe, location panel and track in the profile table. I also update the rotation test, whose track now reads {8,200,312,232}. Beyond the fixed numbers, the layout test should pin the property itself. Picture, name panel, globe, location panel, answer and ignore must not overlap one another. The first four must not overlap the track either, since the track deliberately shares the buttons' place. The globe must be square and no larger than 3I.

For the drawing, the every-profile screen test should check, after the ring settles, that the pixel at the selected code entry's globeX/globeY percentage of the globe's side has the marker colour. Comparing with 16-bit masking covers the back buffer's format. This catches a globe drawn at the wrong scale even where the layout numbers are right.